The socket source file does not follow the project's formatting style, and neither does the webspace settings dialog. A one-line destructor body sits on the same line as its signature. Some parameter lists and string concatenations are wrapped earlier than the column limit requires. Some SSL read and write calls, and one connect lambda, run past the limit. The result is noisy reviews and reformatting churn whenever someone runs the formatter. These files should match the configured style, with no change in behaviour. That way, later functional edits show only real differences.

In Socket, the destructor body close(0) is written on one line. The declaration of Socket::accept wraps its parameters onto a second line even though they fit within the column limit. In startTls, the message built from X509_verify_cert_error_string is split across three lines where two are enough. In sendAll and receive, the SSL_write and SSL_read calls that clamp the size with std::min<std::size_t>(size, 1 << 20) run past the limit on one line. In the webspace settings dialog, the textEdited lambda has its whole if statement and setText call on a single long line. None of this is wrong. It is just what a formatter pass would rewrite, so every real edit near these spots picks up unrelated whitespace noise.

I am applying the formatter's choices and nothing else. The destructor goes to the multi-line brace form, and the accept signature is joined onto one line. The verification message is joined so that the final literal shares a line with the error-string call. Each SSL_write and SSL_read call breaks after the assignment, with the call on a continuation line. The dialog's setText moves under its if. I am not touching token order, casts or the 1 << 20 cap. The SSL_ERROR_WANT_READ retry and the ZERO_RETURN handling stay as they are. Hand-reflowing in a different style would only be undone by the next formatter run, so I follow the tool's output exactly.

Behaviour must stay identical, so there is no new behaviour to test. The check is that the project builds without warnings and the existing socket and TLS tests still pass. Running the formatter in check mode on these files should now report no differences. Other files may need the same pass, which I will still look at.